When a job is settled, the reported `settled_at` is only right if the journal has stamped the settling time onto the job's `finished`. A journal that leaves `finished` alone and records the settling time inside the settlement gets the exchange's end reported as `settled_at`, and that time also appears again inside `settlement`. Settled jobs should report the true settling time either way, with no duplicate bookkeeping keys left in `settlement`.

Today `AddSettling` always writes `settled_at`. For an unsettled job it writes null. For a settled one it writes `TimeOrNull(job.finished)`, which assumes the journal overwrote `finished` with the settling time and kept the exchange's end in `settlement["finished"]`. That "finished" entry is then lifted to the top level and erased. A journal that leaves `finished` alone breaks this assumption: `job.finished` is still the exchange's end, so `settled_at` is wrong, and its own `settled_at` entry stays inside `settlement`.

I'll return early for unsettled jobs. For a settled job, `settled_at` comes from `settlement["settled_at"]` when present and otherwise falls back to `job.finished`. "finished" is still lifted out when present, and both keys are always erased from `settlement`. Unsettled jobs no longer get an explicit null `settled_at` from here, so I still need to check whether callers or clients rely on that key being present. The server test should pin `settled_at` as a string on a counter-settled done job, `error` as null, and the cause kind "stopped".